Card designs can only be exported as the whole sheet at screen resolution. A print shop or an e-mail needs a single card, or the sheet, at a chosen resolution such as 300 ppi. Export should offer both, in the app and in the command-line export.

The export tests need a card document whose size in millimetres converts to known pixel sizes at 300 and 72 ppi. The helper file already builds a label sheet with `rendertest::pageDocument`, so I'm adding `postcardA4Millimetres` next to it. It sets up 148 × 105 mm postcards, two by two on a landscape A4 sheet of 297 × 210 mm, with no margins and no gaps. At 96 pixels per inch a card is 559 × 397 document pixels. I place one block at the card's top left (0,0 to 100,50) and another ending at 559,396, so it sits in the bottom-right corner inside the card. That lets a test see that a single-card export is cropped correctly at both ends, not shifted or clipped.

Like `labelSheet`, the helper calls `testdocs::ensureGuiApplication` first. The export tests check sizes of 1748 × 1240 for one card at 300 ppi, 3508 × 2480 for the sheet, and 420 × 298 at 72 ppi. They also probe the blocks at scaled points and check the copy in the neighbouring card. The command-line test writes this document to a file and exports it with --card and --dpi.